Three numeric settings are read by three separately hand-written checks: the FTP transfer count, the job delete limit and the FTP port. Each check trims the text, accepts only digits and applies a range. We want them to share one rule, so that blanks, signs, stray characters and out-of-range values are always treated the same way and fall back to the default.

Today FtpTransfersSetting trims the INI value. It rejects the value if it is empty, longer than two characters or contains a non-digit. It then runs ParseUnsigned and accepts only 1 through kMaxFtpTransfers. DeleteLimitSetting repeats the same steps with a three-character cap and the range 1–100, and FtpLocation::PortNumber does it with five characters and 1–65535. The length caps are only there to stop ParseUnsigned from wrapping, and they have to be kept in step with each range by hand. A single text helper that takes a minimum and a maximum can return an empty optional for anything else. It can cap length at 19 digits, since a twenty-digit number may already wrap 64 bits and no setting comes near that. With the helper in place, each caller shrinks to one call plus its default, and the <algorithm> includes that only served std::all_of can go.

The callers keep their behaviour for input within their old length caps. One caveat is that kMaxFtpTransfers probably needs a look to confirm it fits in two digits, because the old two-character cap is what stopped longer text. A test of the helper should pin down a few cases. Surrounding blanks are allowed, and both bounds are accepted. Zero is rejected, as is anything just past the top of the range. A leading "+" is rejected, and so are trailing letters, an inner space, empty text and a twenty-plus-digit string.